Several test files each carry their own copy of the same helpers: the conversion test data and fixture setup, the polling wait loop, and the numbered-line generators and parsers. Keeping those copies identical by hand is error-prone. Each helper should live in one place that all the tests use.

This POSIX conversion test defines its own kMarkerLine, a kThreeRecords string of three timestamped records, and a ConversionPosixTest fixture derived from TempHomeTest. That fixture sets up the D, B and T paths (day1.txt, day1.bak, day1.tmp) under the temp home. The other conversion tests probably need the same data and paths, so I move all of it into a shared ConversionFixture header one directory up. Here I then only derive an empty ConversionPosixTest from ConversionFixture. That keeps the TEST_F name unchanged and avoids touching each test body.

The shared fixture must still expose D, B, T, kThreeRecords and kMarkerLine under those exact names, with the same bytes and paths. The tests here use them unqualified, so this file's existing tests should pass unchanged. The same pass also gathers the duplicated WaitUntil and NumberedLine helpers into their own headers. The soak test used an "L%05d" line format rather than "line %05d", so its expectations still need a look once it uses the shared version.